Long entries on a printed prescription run off the right edge of the page. This happens when a diagnosis, a patient's name or a drug line is wider than the printable width at 300 or 600 pixels per inch. Such text should wrap onto further rows that stay within the printable area, so nothing on the prescription is lost.

Today the print device interface can only draw text. drawText places one run of text that is never wrapped or measured. Layout code has no way to learn how wide a string will come out on the device, so it cannot decide where to break a line. I am adding a pure virtual textWidth(text, font) to PrintDevice that returns the width in device pixels.

Measuring has to build the same QFont that drawing uses. If the two differed, the line breaks would not match what gets printed. So I am moving PrintFont out of this header into its own header, along with its conversion to a QFont (now called on(device)), which until now sat inside QPrinterDevice's source file. QPrinterDevice then uses that one conversion for both drawText and textWidth, with QFontMetrics::horizontalAdvance for the width. RecordingPrintDevice prints nothing, so it needs something that carries its resolution to measure against. A 1×1 monochrome QImage with the dots-per-metre set from its DPI serves that purpose.

The layout code that does the wrapping still needs a look. Tests should pin down three things. The wrapped runs, joined back together, must reproduce the original diagnosis, name and drug text. Every text must lie wholly inside the printable area. Each row must sit below the one before it.